When text is drawn into a rectangle without wrapping, line ends are not handled the same way as in wrapped text. A Windows line end (carriage return plus line feed) should start exactly one new line, and a lone carriage return or a lone line feed should each start one as well. Otherwise text from Windows sources draws with wrong or missing line breaks.

The wrapping test already checks that "Splint the leg\r\nthen\rcheck" breaks into three lines, so the wrapped path treats CR LF, lone CR and LF as single breaks. The unwrapped path of DrawTextRect, called with flags 0, probably does its own line splitting. It likely recognises only LF, or counts CR LF as two breaks and so leaves an empty line. I want both paths to split lines the same way, most likely through one shared splitting step, rather than copying the CR handling into the unwrapped loop. I need to check that CR LF is taken as one unit before a lone CR is tested, so the LF is not counted again.

Once the splitting is shared, the CR case in the wrapping table tests nothing the shared code does not already cover, so I drop it there. I add the check next to the unwrapped rectangle test. It draws "Splint\r\nthen\rcheck\nit" at offset 5,4 and compares the pixels with Expected built from the four lines. That covers every kind of line end and shows that no blank line appears between "Splint" and "then".